Every streamed chunk costs more allocations than it should. Each kept raw event is a separately owned string, and it is copied again into every live frame event. Each Started or Updated event also carries a full summary inline. The aim is for the kept frames and their live events to share text instead of duplicating it, and for events to stay small, without changing the JSON they serialize to.

Right now the recorder gathers a batch's raw events as a vector of strings and copies each one into a Frame. The record's frames and the published frame events then each hold their own std::string. ProxyEvent's Started and Updated also embed a whole Summary, so every variant is as large as the biggest one. I plan to make Frame::raw an immutable shared text. It is a view plus a type-erased owner, so one buffer per batch can back every frame cut from it. Summaries will sit behind a shared immutable box that still compares by value. Keeping the text as a string_view-like type, with implicit construction from std::string and const char*, keeps aggregate initialisers and equality working.

In this serialization file only a few things follow. The new type's string constructor and its ostream operator get defined here. Writing a frame's raw now goes through view(), since the writer probably has no overload for the new type. The summary is written through the box with a dereference. An empty string should leave the owner null. The JSON must stay byte-for-byte the same. Tests should check that copies share one data pointer and compare by content, and that a batch of events published together stays readable while any single one of them is held.